The list commands in celerractl (checkpoints, file systems, mounts) first build the whole list as one JSON array and only then print it. For large lists this keeps a second complete copy of every record in memory, and with --json nothing appears until every record is converted. Each record should be printed as soon as it is ready. The --json text and the aligned table must look exactly as they do now.

Today each caller turns its facade list (CelerraChkPtInfo, CelerraFileSystem_t, CelerraMountPointsInfo_t) into a json::array and hands it to Runtime::PrintTable. PrintTable either dumps the array with dump(2) or computes column widths over all records and prints the rows. So the native list and a whole JSON tree of it exist at the same time. I'll move PrintTable's logic into a small printer object that takes one record at a time. Runtime gets a template, PrintRecords, that walks any container, calls a per-record toJson and feeds each result to the printer. PrintTable stays as a thin wrapper for callers that already hold a json array.

In JSON mode the output must match dump(2) of the whole array byte for byte. Each element is its own dump(2) with two extra spaces after every newline. It is preceded by "[\n  " for the first element and ",\n  " for later ones, and Finish closes with "\n]". An empty list still prints "[]". Tables can't stream, because column widths depend on every row, so only the short string cells are kept until Finish. A test should compare the streamed JSON against a whole-array dump(2) for zero, one and several records, including nested objects. It should also check that the table output has not changed.